The hostile-input tests for the titles desk, the customer desk and the lending counter each carry their own copy of the same small helpers. These helpers paste text over a field, read back what the field holds, predict how a one-line field stores control characters, and check that no raw database error reaches the clerk. The copies have already begun to drift; the counter's version only handles line edits. These tests should share one definition, so that the rules for what counts as stored and what counts as a leaked database error stay the same everywhere. No test should lose any check it makes today.

In the titles hostile-input test file, an anonymous namespace defines four helpers. Paste puts text on the clipboard, focuses the field, selects everything and pastes, for either a QLineEdit or a QPlainTextEdit. OneLine replaces every character below code 32 with a blank. Held reads a memo's plain text or a line edit's text. ExpectNoDatabaseError walks the dialog hook's texts and fails on any that contain "EDatabaseError", "SQL" in any case, or "truncation". The customer desk tests have the same four, word for word. The counter tests have a Paste narrowed to QLineEdit plus the same OneLine and ExpectNoDatabaseError. The shared hostile-field header already offers OneLineStored, with the same below-32 replacement, and a check for messages that pass on the database's own words. So most of this copying is redundant, and it can drift.

I want each of the three files to include HostileField.h and drop its local copies. Paste becomes PasteOver, OneLine becomes OneLineStored, and Held becomes a FieldText that I add to the header next to OneLineStored. The header then needs QLineEdit and QPlainTextEdit included. ExpectNoDatabaseError becomes EXPECT_FALSE(AnyRawDatabaseError(hook)) << Shown(hook). I could instead move ExpectNoDatabaseError into the header as it is. I prefer a predicate plus a printer. The assertion then sits in the test body, so a failure points at the line that clicked BUlozit or pressed Return, not at a helper. The message also prints the hook's texts through Shown, not one text per expectation.

Two things need a check before I rely on them. First, AnyRawDatabaseError must catch at least what the removed loop caught: the three markers, with "SQL" case-insensitive. If it matches more narrowly, the shared version quietly weakens every caller, so I will read it and widen it if needed. Second, PasteOver must keep the old Paste behaviour. It has to replace the whole content for both line edits and memos, and it has to go through the widget's own paste, so the length cut and the field's own filtering still apply. The numeric-field test depends on TMoxNumEdit refusing the pasted text, and it asserts that the shown value stays the same. The grid cell editors found under the viewport are plain QLineEdits, so they need PasteOver to take a bare QLineEdit as well.

FieldText keeps the old Held fallback. Anything that is not a QPlainTextEdit is cast to QLineEdit and dereferenced. That is fine for the fields these tests hand it, but a widget of some other kind would crash rather than fail. I am keeping that behaviour as it is and not widening it here. OneLineStored matches OneLine character for character, so stored-value expectations such as memo ? held : OneLineStored(held) do not change. The retirement-reason comparison does not change either.

In the titles file, every use is a one-for-one rename. That covers the field-by-field save test, the medium retirement reason, both search fields and the number fields. The flow, the hook answers and the stored-value queries stay as they are. kNotStorable remains local in each file, as does the counter's ExpectOnlyNotFound, which now opens with the shared check. The customer and counter files get the same include and renames. After the change, no file-local Paste, Held, OneLine or ExpectNoDatabaseError should be left.

There is nothing new to test in behaviour. The hostile-input suites themselves are the check, and they should pass exactly as before for every input and every field. The one thing I will confirm on purpose is that a message containing "sql" in lower case still trips AnyRawDatabaseError. That was the loosest of the old conditions and the easiest to lose in the move.